TRABEN purges old WWV propagation reports from wwv.bin, but it only reports how many records it kept and deleted. An operator has no way to see which reports went. A verbose run should list each deleted report with its date, time, logger and node call, the same way the other purge programs are gaining such a listing.

Today TRABEN's AgeProgram entry gives the shared age-purge engine only its messages, the records' name and reportDay, which reads sDate through a DateCache so the engine can decide by age. The AgeProgram struct is gaining a describe pointer, and AgeRules is gaining a verbose stream and a dropped override. With those, the shared code can print a line for each dropped record, but each program still has to supply the text of that line. I will add describeReport and register it after reportDay, in the same position as MIRKOS's describeSpot. It builds the line with LineText from sDate, sTime, sLogger and sNodeCall. Each field is bounded by sizeof the struct member, so fixed-width fields that are not terminated cannot run past their ends. WWV records have no DX call, so that part of the MIRKOS layout is left out.

The line stays within the caller's size and carries no line end, as the header comment requires. A test should run TRABEN in verbose mode on a file that has an expired report. It should expect one line per deleted report, ahead of the completion line, and no listing when verbose is off.